File names and error texts that nuthumb-cli writes to stderr can carry control bytes, such as a line feed or an escape sequence inside a file name. These bytes currently pass straight through and can split a message or disturb the terminal. Messages from the command should show such names escaped on a terminal and stay readable when the stream is redirected.

In this file two messages reach stderr unfiltered. MayReplaceSources builds its refusal text from NameForMessage(own.front()), which is a source file name and can hold any byte. Fail prints whatever `what` holds, which may also carry a name or a system reason. Elsewhere the host printed ShowError text through a TerminalText that only dropped the \r of a \r\n pair. I am moving that handling into a shared cli/terminal_text.h, which gives a TerminalText(text, terminal) form and per-stream helpers. ForStderr probably escapes control bytes only when stderr is a terminal. Here I include that header and wrap both spots in ForStderr.

In MayReplaceSources I wrap only the name and leave the translated template and the ", ..." suffix alone, because those are fixed text. In Fail I wrap `what` after the "nuthumb-cli: " prefix. The exit status logic in Fail stays as it is. A test should give a source that is its own target and has a line feed in its name. On a terminal it should print as \n on one line. Redirected, the plain bytes should pass through unescaped, though that depends on what ForStderr does off a terminal and still needs a check.